Failure reporting across the host code is inconsistent. Every function that takes an optional message pointer repeats the same "write the message if there is one, then return false" code. Some result structures call their text `error` and others `message`. Script results must have `ok` cleared by hand on every failure path. One convention is wanted, so failures cannot slip through looking like success.

Today `BindScene` writes its message by hand in two branches: when `LuaProtected` fails, and when the global named `kTableName` already exists. It checks for a null message pointer each time before returning false. `RunSceneScript` sets `result.ok = false` both on the bind failure and in the `std::exception` catch. That only works if each author remembers to do it. `LuaEngine::AddGlobalFunction` has its own local lambda for the same job, and `VdbWriteResult` uses `error` where the script results use `message`. I plan to add one shared helper in a core status header that takes the optional pointer and the text and returns false. Every message-pointer function can then end in a single return.

For the result structures, I am probably moving to `ok` defaulting to false, with `message` as the common field name. Success then has to be stated on purpose. That is why `LuaEngine::Run` must set `ok = true` after loading. It is also why the manual false assignments in `RunSceneScript` and `RunFile` can go. I still need to look at every other place that builds a `ScriptResult` or `VdbWriteResult` and relied on the old default, and at callers that read `.error`, such as the VDB benchmark. Tests should pin down three things. Bind failure and engine start-up failure both yield `ok == false` with the expected text. A null message pointer is tolerated. A successful run still reports `ok == true`.